The Port tab only offers Com1 and Com2, and its Open button and the related controls do nothing useful. There is no live connection to the scale, so the window cannot talk to hardware. On modern machines the scale often sits behind a USB adapter with some other device name, so being limited to two fixed ports is a dead end. I want the Port tab to let the user choose any serial device by typing it or picking it from a list. Opening the port should then actually connect. Exiting the program should shut that connection down cleanly.

Right now MainWindow builds the Port tab with a frame holding two radio buttons, optCom1 and optCom2, plus a row of buttons starting with cmdPortOpen. None of it is tied to a real serial connection; the window owns the Workspace, the tabs and the status panel, but no link to the scale. exitProgram simply calls exitHandler_. So the user cannot reach a device outside those two names, and nothing owns a connection that would need tearing down.

I don't want MainWindow to grow serial logic itself. It already mixes layout, menus and form-load defaults. So I am moving the port behaviour into a separate PortActions object. It takes the window and the workspace and finds the widgets by their object names, the same way formLoad already looks up radio buttons with findChild. That keeps the existing naming convention as the seam between layout and behaviour. I create it after formLoad so the default checked radio button is already set when it wires itself up. MainWindow exposes link() so the rest of the window, and tests, can reach the ScaleLink through the port actions without knowing how it is held.

For the device choice I am adding an "Other" radio button, optComOther. Next to it goes an editable combo box, cboComPort, with a minimum contents length of 20 so long device paths stay readable. The combo is given stretch in its row. Being editable matters because enumerating ports may miss a device or the user may know an exact path. The Com1 and Com2 buttons stay, so the existing defaults and names keep working. Whether formLoad should pre-select Other when Com1 and Com2 are absent on the host is a PortActions concern, probably, and still needs a look.

On exit, exitProgram now calls portActions_->stop() before exitHandler_. That way an open port is closed while the window and workspace still exist. I need to confirm that closeEvent routes through exitProgram, or that it gets the same stop, so closing the window behaves like the menu item. stop() also has to be harmless when nothing is open. The header needs the portActions_ member and the link() declaration, and PortActions itself has to be added to the build. While here I am also reflowing a few long lines and the one-line function bodies to the project's formatting. None of that changes behaviour.

Tests should pin down a few things. cboComPort exists, is editable, and sits beside optComOther. The link() call returns the same ScaleLink instance each time. Opening with Other selected uses the text typed into the combo rather than a fixed name. exitProgram stops the link before invoking the exit handler, which I can check with a handler that inspects the link state. Com1 and Com2 should still resolve by their object names so nothing that looks them up breaks.